The helper that reports how many lines a paragraph has is misleading. It only counts the entries in the paragraph's stored line layout, so it can return zero for a paragraph that has text but no layout yet. The cursor and page movement code, caret placement, hit testing and selection inversion all branch on that zero and fall back to the paragraph's own height or offset 0. Readers keep taking the name to mean a logical line count that is always at least one. I want the helper renamed so every call site plainly reads as a question about the current layout, with no change in behaviour.

The helper currently called ParLineCount returns par->lines.count cast to a signed 32-bit int. That is the number of LineRecord entries the layout has filled in, not a property of the text. Callers already treat it that way. PosMoveLineHome moves to offset 0 when the count is 0. PosMovePageDown, PosMovePageUp and CursorToXY fall back to par->height when there are no line records. ParLineEnd and ParLineOfOffset use it as the bound when they walk line starts. The code relies on the layout meaning, but the name hides it.

I'm renaming it to LaidOutLineCount and leaving the body exactly as it is. I considered a more drastic fix: make the function return at least 1, or have it lay out the paragraph on demand. That would change the zero-count fallbacks on purpose. Several callers index ParLine(par, line) only after checking the count is above zero, and InvertCharRange calls EnsureLines before it looks. So a count that never reaches zero would break those guards, and lazy layout inside a const accessor would hide side effects. A rename keeps every branch the same and makes the zero case read as intended: "nothing laid out yet".

The rename has to reach every use at once. That means the header declaration, the line helpers (ParLineEnd, ParLineOfOffset, LineTop, LineStartX, LineWidthTo, CursorToXY, HitInLine, XYToCursor), InvertCharRange, and in this file PosMoveLineHome, PosMoveLineEnd, PosMoveLineDown, PosMovePageDown and PosMovePageUp. The compiler will flag any reference I miss, since the old name stops existing. In the same pass, document creation now empties the page table through DocInitPageTable, and the DocFreeAll comment changes to say the page table is emptied rather than freed. That is separate housekeeping and doesn't touch the line logic here.

Nothing should behave differently, so tests should pin down existing behaviour rather than new features. They should cover Home, End, line down and page up/down on a paragraph with several laid-out lines. They should also cover a paragraph whose line array is empty, where Home lands at offset 0 and the page steps use par->height. Finally they should cover the last line of the last paragraph, where line down moves to the paragraph length and page down returns 0. If those results match before and after, the rename is clean.